Charts from imported workbooks are hard to read. The vertical axis is always stretched to take in zero, so a series that varies only in its fourth digit, such as a flow of about 3580, draws as a flat line. A constant series gets no sensible band. Very large or very small values give long, unwieldy tick labels. There is no legend, so with several lines nobody can tell which is which. The wanted outcome is a vertical axis fitted to the data, compact labels, and a legend that names each line the way a spreadsheet would.

At present `scaleLikeASpreadsheet` numbers the points 1, 2, 3 along x and sets the y range to qMin(0, min) through qMax(0, max) before calling `applyNiceNumbers`. Forcing zero in is what flattens the data. When the values are large and close together, all the variation ends up squeezed into a sliver at the top of the plot. In `makeChartView` the legend is hidden and every QLineSeries is left unnamed. So even a visible legend would have nothing useful to show.

For the axis, I take the data's own min and max instead. Then I let `applyNiceNumbers` round them to tidy ticks. The degenerate case is low == high. Qt needs a non-empty range, and a constant line should still sit inside a band. So I widen by 10% of |value| on each side, or by 1 when the value is zero, because 10% of zero is nothing.

After the nice numbers are applied, I look at the largest absolute bound. If it is at least 1e7, or positive but below 1e-3, I switch to "%.3e" labels. Otherwise I use "%.6g", which keeps enough digits to tell close values apart. I considered keeping the zero-based range and only changing the format, but that does not fix the flat line. The function name no longer describes what it does, so I rename it `scaleToTheData`.

For names I follow spreadsheet behaviour. A series is named from the text cell above its values range. I walk upward from range.firstRow - 1 in range.firstColumn and take the first non-empty Text cell, trimmed. If there is none, the name is "Série n". I resolve the sheet with `sheetIndex` and only accept an index greater than 0 that is not a chart sheet. I assume indices are 1-based, but that still needs a check against Workbook. One subtlety is that `chartLines` seems to drop series that have no values, so line positions do not match series numbers. I advance a counter `s` past valueless series with a do/while so each name lines up with its line. This depends on chartLines skipping exactly those series and preserving their order, which I should confirm. The legend is then shown at the bottom.

Separately, the sheet view gets widened columns so numbers are never cut. That work lives elsewhere and does not touch this file.

Tests should cover several cases. A series like 3580.1 to 3580.9 should get a y range that excludes zero. A constant series, both zero and non-zero, should get a non-empty band around it. Values of 1e8 and 1e-5 should switch to scientific labels. For naming, a heading above the range should become the legend name. A missing heading should give "Série n". A chart whose first series has no values should still name the remaining lines correctly.